Loading a skin can tie up a great deal of memory from a file that is only a few bytes long. A run-length coded bitmap can claim a huge picture, and today the only limit is a generous one applied to each bitmap on its own. A skin loads many bitmaps, so the load should stop before any pixels are allocated when one picture, or the skin's pictures together, exceed what a skin can reasonably need. The load should fail with "Skin bitmap <name> is too large" and leave the skin unloaded. Bitmap files that load today must keep loading the same way.

TBitmap::LoadFromBytes does everything in one pass. It checks the "BM" signature. It reads either the 12-byte core header or an info header of at least 40 bytes, and picks up BI_BITFIELDS masks, either inside a header of 52 bytes or more or in the 12 bytes after a shorter one. It then validates planes, width, height, bit depth and compression, and refuses top-down RLE. It caps the output buffer with kMaxBitmapBytes, reads the colour table and works out the pixel offset, falling back to the end of the table when the file header says zero. Finally it checks that enough data follows, creates the DIB section and either copies rows or calls SetDIBits.

The trouble is that a picture's size becomes known only inside this function. An RLE8 file with a 40-byte header, a two-entry palette and an end-of-bitmap code is a few dozen bytes, yet it can claim 16000 by 8000. That stays under the 512 MB per-bitmap cap, so the DIB gets allocated. The skin builder wants to keep a running budget of pictures and refuse the one that breaks it. To do that it must learn width, height and output depth from the header alone, before decoding.

I could let the skin code load the bitmap and then check Width() and Height(), but by then the memory is already taken, and that is exactly what I want to avoid. I could also write a second header parser for the skin code, but two parsers would drift, and a file one accepts could be refused by the other. So I am pulling the header reading into a shared reader that takes the bytes and returns an optional layout. The layout holds width, a positive height with a top-down flag, bits, compression, RLE byte count, colour table, masks, output bits and pixel offset. LoadFromBytes then only turns the layout into a BITMAPINFOHEADER plus colour table and masks for GDI, and the plain-copy fast path moves beside the reader. The per-bitmap cap should move with the parsing so LoadFromBytes still refuses oversized files, and ReadU16 is no longer needed here.

The edge cases need care. biHeight has to be negated again for top-down layouts. biSizeImage must stay zero for uncompressed data, as the old code forced, so the layout's RLE byte count should be zero in that case. The colour count must still be the file's count or 1 << bits, and never more than that. Masks still overwrite the first colour slots. The plain path must still apply only to BI_RGB at 24 or 32 bits and still flip top-down rows. Core headers with 3-byte palette entries must still map to RGBQUAD. The output format stays pf32bit only for 32-bit sources.

Elsewhere, the skin build context gets a picture budget that is checked before each entry bitmap is decoded. JPEG entries probably need a header-only size read as well; the JPEG header appears to be split to allow that, but I still need to confirm it covers the budget check. Entry-name handling moves to shared ini helpers.

Tests should build tiny RLE8 files. One picture of 16000 by 8000 and one of just over 8 MB should each be refused by name. Seven pictures of 1200 by 1200 (about 4.3 MB each) should load, with MenuBackground at the right width, and an eighth should be refused as p7.bmp. The skin should be left unloaded every time. The existing bitmap loading tests should still pass unchanged.